The window classes in the explorer, including the splash screen, the main frame and the views, name their data members with a trailing underscore (hwnd_, bitmap_, control_, doc_). The rest of the code base uses a different convention, which makes the classes look inconsistent and harder to read side by side. Member naming should be one convention across all of these classes, with an m_ prefix. The splash screen must behave exactly as it does now: same bitmap, centring, timer, closing on input and cleanup when its owner is destroyed.

The splash window keeps four pieces of state: the window handle, the loaded bitmap, its size, and the main window that owns it. Today these are hwnd_, bitmap_, size_ and mainWindow_. Create loads IDB_SPLASH, reads the bitmap dimensions into the size, centres a topmost tool window on the work area of the main window's monitor, and starts kCloseTimer. Hide clears g_splash, kills the timer, detaches the object from GWLP_USERDATA, destroys the window and redraws the owner. OnPaint blits the bitmap. The WM_DESTROY branch handles the owner taking the splash down early: it clears the handle and the owner and then calls Hide. Nothing about this logic is wrong. The problem is only the naming.

The trailing-underscore style stands out next to the CSplashWnd and CMainFrame class names, which probably sit alongside code that already uses m_ members. I am doing the same rename in CMainFrame (m_hwnd, m_doc, m_toolbarImages, m_deviceView and so on), in CViewWindow (m_hwnd, m_control, m_activated, m_doc) and in CDeviceView (m_treeItems). The splash window has to follow, or it becomes the odd one out. I could make the whole project use trailing underscores instead, but that would mean renaming far more code than these few window classes. So I am converting these classes to m_ and leaving everything else as it is.

In this file the work is mechanical. hwnd_ becomes m_hwnd, bitmap_ becomes m_bitmap, size_ becomes m_size and mainWindow_ becomes m_mainWindow. That covers Window, ShowSplashScreen, the destructor, Create, Hide, OnPaint and the WM_DESTROY case in WindowProc. The class declaration in the header has to change in step, or nothing compiles. That still needs a look, as do any other places that touch these members directly. Window() returns the handle through the accessor, so code outside the class probably does not depend on the member name.

I need to be careful about ordering in Hide and in the WM_DESTROY branch. Hide copies the handle to a local, clears GWLP_USERDATA, nulls the member and then destroys the window, while the WM_DESTROY branch nulls the member, clears GWLP_USERDATA and the owner, and then calls Hide. That order keeps WindowProc from reaching the object again during destruction. A rename must not reorder any of it. The self->m_hwnd == hwnd guard in WM_DESTROY must still compare the same member, so that a nested WM_DESTROY from Hide's own DestroyWindow does not call Hide a second time. The continuation line of the CreateWindowExW call will be one column off its opening parenthesis after the rename. That is cosmetic and probably left to the formatter.

The bigger risk is in the other classes. CViewWindow sets m_hwnd from WM_NCCREATE through lpCreateParams, and derived views such as CDeviceView read m_control and m_hwnd directly. A base class and a derived class must agree on every name, so a partial rename would show up as a compile error, not a silent fault. If some derived class kept its own member with the old name, that could hide the mismatch, so I should grep for any leftover trailing-underscore members in these classes once the rename is done.

This does not change behaviour, so the test is that everything still builds cleanly and behaves the same. A build with all of these classes compiled proves the names are consistent. A run of the application should still show the splash centred on the work area of the main window's monitor. It should close on the timer or on the messages ClosesSplash accepts, and it should leave no stale g_splash if the main window closes while the splash is still up. The main frame, device tree and tag view should still create, lay out and respond to focus and notifications as before.